A HALFTONE StretchBlt that shrinks the source into a vertically mirrored destination (negative destination height) goes wrong: the row cache finds no free slot. Such blits should work like upright ones, each target row being the filtered mean of its source rows.

In `halftone`, each destination row pulls its vertical taps through the `filtered` lambda. That lambda keeps `maxTaps + 1` cached rows and reuses a slot only when its `sy` is below `oldestNeeded`, the first tap of the current row. This works while source rows only move downward. When the destination is turned over, successive destination rows walk the source upward. The cached rows then sit above the current taps, never below `first`, so once the cache is full no slot qualifies. `slot` stays null and is dereferenced. Some first rows may still work, probably depending on how unused slots are initialised.

I will make a slot free when its `sy` lies outside the whole tap range of the current destination row, from `first` to `first + count - 1`. The callers then pass both ends. A row has fewer taps than there are slots, so a free slot always exists in either direction. I prefer this to special-casing the flipped case because one condition covers both orders. A test should shrink eight grey rows into four flipped rows, so each target row is the mean of two source rows with the last rows at the top.